Timing several boots in a batch needs a session that opens, watches one boot and then closes on its own, reporting the result to the mode that opened it. Today a session measures a boot only for its screen and log. The batch cannot collect the result, or learn whether the board went missing or the receive FIFO overflowed during the boot.

Right now ProgramLoop only opens a TermSession and tracks whether one exists. A boot result stays inside the session: TellBoot logs it and shows it on screen. When the session leaves, nothing carries the result to whichever mode opened it. A batch of boots needs each outcome handed back after the session has gone. I am giving the loop a single optional slot. The session fills it with BootDecided just before it calls Leave. The mode then empties it with TakeBoot, which uses std::exchange, so each outcome is read exactly once and a stale boot cannot be read twice. I prefer a slot on the loop over a callback into the mode, because the session is destroyed when it leaves and the loop is the object that outlives it.

The session side needs several changes. It needs the start flags leaveAfterBoot, prompt and bootTimeOutUs, and it must start the boot watch on its first look so the time-out ends the session even if the reset is never released. It must also run TellTroubles before it reports, so an overflow met on the last look is counted. After a Leave inside TellBoot, Step has to stop at once. Tests should check three things: a boot-only session ends at its time-out with no reset released, the outcome is taken once and the next take is empty, and when the reset is released the overflow flag is cleared and the board-missing flag is set from whether the board answers.